When following a move in the ECO audit, the per-level check on a document's drawings can be very slow on a database that has no statistics. There, the query that counts the drawings whose part code is unique tends to be driven by the task's WorkID, so it scans all of the task's many TeamWorkResult rows. Make the check fast again without changing its answers.

In CECOAuditLevel::FollowMove, each checked level issues one statement with three subcounts. There is a count of the file's ECOAuditLevel rows at or above the level, and a count of its rows marked IsECOFile = 'Y'. The third counts the file's .DWG rows in TeamWorkResult (alias d) whose PartCode no other file's drawing has in the same spelling. The outer d lookup filters on both d.WorkID and d.FileID. A task has many rows, while one file has few. A planner without statistics probably can't tell which index is narrower, so it can pick the WorkID index and walk the whole task once per level.

The fix I want is to stop the planner from using the WorkID index for d. The easy way is to write the column as +d.WorkID. The unary plus doesn't change the value, and that kind of planner generally won't use an index on an expression, so the FileID lookup is left as the driver. Adding an index hint or an index on the pair would tie the code to the schema or to one engine. The inner r lookup stays as it is, because there WorkID plus PartCode is what narrows the search. I'm also adding a comment to explain the plus, since it looks like a typo. The results must stay the same. A test should check that the three counts are unchanged for a task with several files that share part codes, including codes that differ only in case.